The encoding prescan is wasteful on pages whose early tags are not meta tags. For every attribute of such a tag, it builds a lowercased copy of the attribute's name and value and then throws it away, since only meta tags are examined. Pages with long inline attributes, such as large style or data values, or with many tags before the charset declaration, pay for allocations that serve no purpose. Skipping a tag should only move past its attributes. The charset the prescan reports, and where it stops, must stay exactly the same.

Today PrescanMeta handles two kinds of tag with the same helper. For a meta tag it calls NextAttribute to read each attribute into an Attribute, appending lowercased characters to Name and Value. For any other tag it skips the tag name, then loops over NextAttribute with a local Attribute it never reads. That local variable is the problem. Every character of every skipped attribute still goes through tolower and a string append, so the cost of passing over a tag grows with the size of its attribute values even though nothing is kept.

I want a single function that can either read or skip. The alternative would be a second skipping routine, but it would repeat the prescan's attribute grammar: quoting, unquoted values, whitespace around '=', and '/' and '>' ending the tag. Two copies of that grammar could drift apart, and then the skipped path would stop in a different place than the read path. So NextAttribute will take an Attribute pointer. When the pointer is null, it binds to a throwaway local instead, and a small helper appends a lowercased character only when something is being kept. The cursor moves in exactly the same way in both modes, and the meta-tag call site just passes the address of its Attribute.

One condition depends on the text built so far. An '=' ends the name only when the name is not empty, and that check reads attribute.Name. In skip mode Name stays empty, so the check would go wrong. I will record where the name starts, after the leading whitespace and slashes are passed over, and compare pos with that start. The two tests probably agree, because each character added to the name also advances pos by one. The exception would be any branch in the name loop that advances pos without appending, which I should confirm. What matters is that an attribute starting with '=' still takes the '=' as part of its name. The reset of the attribute at the start stays, so the kept Attribute is still cleared on every call.

Tests should run the prescan on documents where a charset meta tag comes after non-meta tags. Those tags should have quoted and unquoted values, values containing '>', a stray '=' at the start of an attribute, and '/' separators. The expected charset should be the same as before. Meta-tag handling, including the check for duplicate attribute names and the http-equiv pragma logic, should also be confirmed to give the same results.